When the party meets guards in the maze, the combat screen test checks only the command list and focus. It says nothing about music. The encounter music and then the fight's battle music should both be opened, in that order, and the test should pin this so a regression is caught.

The GuardFight fixture sets s.BattleMusic to 13 but fills no music table entries. Any play request therefore has no file path to open, so the media commands the test could inspect are empty or meaningless. I want the fixture to give the music table concrete paths for slots 13, 16 and 19. Slot 13 is the battle music; 16 and 19 are probably the maze and encounter tracks. The test can then filter b.media.commands() down to the "open " entries and compare the exact sequence. I am guessing 16 is the maze track, and it may already play before the fight.

Matching every command is too brittle, because play, close and seek commands may vary. So I check only the opens: first the encounter's 19.mid, then the fight's own 13.mid, each with alias Media. This pins the order and the fact that the fight switches tracks. The production code that chooses these tracks may still need a change, and I will check that it really opens 19 before 13.